The header that holds the document model (heading and body, which the plain-text layout, BBCode and Markdown renderers share) includes the window layout header just to get the section-block and field-value types. That ties the model and its renderers to the form code. They should build and be testable without it.

The model header needs only two plain data types from the layout header. One is the window-level section blocks: the Skype, ICQ and other contact lines and the addons, installation, features, changelog and notes blocks. Each is either empty or finished ReadMe text ending in CR LF. The other is the field values the layout inserts verbatim. For two structs of QStrings, the header pulls in the whole layout header and, probably, the form and control definitions behind it. The same split is happening elsewhere: the article field table loses its control columns to form/articleform.h.

I will define both structs in this header, with the same members, and drop the include. I could put them in a small header of their own, but the model is what consumes them, so keeping them here means one file fewer. Forward declarations would not be enough if the structs are used by value here. The layout header must now drop its own definitions and include this one, or it will redefine them; it and its users still need a look. A test should build the model and renderers with none of the form sources and check that the rendered output stays the same.